The test helper that caps file size, so that write failures can be tested without a full disk or root, is wordier than it needs to be. It should read as a short, plain RAII guard that behaves exactly as today: writes cut short at the cap, then EFBIG, and the limit and signal handler put back afterwards.

Today FileSizeLimit reads the current RLIMIT_FSIZE into saved_. It then ignores SIGXFSZ and keeps the old handler in savedSignal_, copies saved_, sets rlim_cur to the given bytes, and applies that limit. The destructor restores both. The behaviour is right, but the constructor does the work in four steps and the comment takes three lines to say two things. I want the old handler captured in the member initializer and the new limit built directly as {bytes, saved_.rlim_max}, which keeps the hard limit. The handler member is then named signal_.

Members are initialized in declaration order, not initializer order, but saved_ does not depend on signal_, so either may be declared first. The body's getrlimit then runs after the handler is set, which is harmless. As before, no return value is checked, so a cap above the hard limit fails silently. I leave that as it is. A test should pin down three things: a write across the cap comes back short, the next write fails with EFBIG and does not kill the process, and both the limit and the handler are restored when the guard ends.